The test sources are formatted inconsistently, and some calls are wrapped differently from what the project's formatter produces. One example is the ModalAnswer call in the real-pointer input-box test. The sources should match the formatter's output so that formatting checks pass and later diffs stay about behaviour.

In the input-box test, the x11test::ModalAnswer constructor call breaks the line straight after the opening parenthesis. Both arguments, okButton and the lambda that types "com.example.app", sit on one indented continuation line. The formatter would rather keep the first argument on the call line and align the lambda under it. The other test files have the same kind of drift: an argument list that now fits on one line, a lambda body that should open on the call line, short PrintTo functions written on a single line, and table rows that the formatter packs two to a line. This is layout only. The cause is probably code written or edited by hand without running the formatter afterwards.

I am running the formatter over the whole test tree rather than hand-editing one spot, so each file matches whatever the configuration decides. Nothing about behaviour changes. The lambda still types the same text, and the assertions on typed stay the same. No new test is needed. The existing test passing as before, together with a clean formatter check, is what pins this down.